When a compressed sound file is damaged, the player reports it the same way as a file that is simply not playable. A damaged file should be named as damaged, so operators know the file itself is corrupt. The tests should insist on that wording and stop accepting either message. When a test fails, it should print the player's reported problem as readable text.

Today loadCompressed treats every failed sf_open alike: it returns a "format" Problem saying "it is not a sound file that can be played", with libsndfile's text appended. So the broken-file test in SoundBadFormat has to accept either "damaged" or "cannot be played", and that hides whether corruption is recognised. I'll check sf_error(nullptr) for SF_ERR_MALFORMED_FILE and return "it is damaged: " plus the sndfile error in that case. Every other open failure keeps the old wording. Then the test can require that lastProblem() starts with "it is damaged". The branch for the length limit stays as it is.

One risk: every case that reaches that else branch must really fail inside sf_open with SF_ERR_MALFORMED_FILE. If some broken file instead fails later, while decoding, the stricter test will catch it. That is why I want the test strict. Separately, the EXPECT_EQ checks that compare lastProblem() against an empty QString should compare it as a std::string against "", so a failure prints the message readably.